Free helper functions in the project are named inconsistently: some start with a capital letter, others in lower camel case. The file-access helpers, link-option parsing and config codecs should be renamed to lowerCamelCase so call sites read uniformly and new code has one convention to follow.

The COM configuration loader calls ReadRegularFile to fetch up to kComConfigSize bytes, SaveFileDurably to write the encoded table, and SetDefaultPortRecord to reset each of the kChannelCount records. In the file helpers' header those two file functions are being renamed to readRegularFile and saveFileDurably, and DescribeFileError becomes describeFileError, so this file must follow or it stops compiling. The entry points LoadComConfig, SaveComConfig and DefaultComConfig stay capitalised here. I leave them alone rather than widen the rename, because their callers probably live elsewhere. setDefaultPortRecord is probably renamed in its own header at the same time, and I still need to check that.

The behaviour does not change. The size check still falls back to defaults, and a FileWriteError still carries the path and the error. Both Windows and POSIX definitions of the file helpers need the new names. Other callers, such as the bus session's pcap writing, need updating too. The real test is that every target builds and links, and that existing load/save tests still pass unchanged.